The recovery journal that keeps unsaved changes after a stop on a full or read-only disk uses one fixed folder name under $XDG_RUNTIME_DIR or, failing that, the shared temporary folder. Another user can make that name first, and the program will then write the journal there or later put what it finds there into the user's store. The program also puts back a kept copy that the disk has damaged since, replacing a good store with a broken one. Both folders should be this user's alone, and a damaged copy should be kept aside with a notice.

Today writeRecoveryJournal calls fs::create_directories on the journal folder and then runs ::chmod 0700 on the root and the folder without looking at the result. recoveryJournalRoot answers base / "brivel-recovery", one name for every user. If the base is the temporary folder, another user may already hold that name as a folder of their own or as a link to a folder they chose. create_directories accepts an existing folder and follows links, and chmod on something this user does not own simply fails unnoticed. On the read side, replayRecoveryJournal reads origin and changes.store from whatever is at that path, without checking who owns it.

First, I want a root name per user, "brivel-recovery-" plus geteuid(), so users sharing a temporary folder do not collide in the usual case. A different name does not prevent someone from making it first, so it is not enough by itself. I will make each folder with ::mkdir(…, 0700), treat EEXIST as fine, and then check what is there with lstat. It must not be a link, it must be a folder, it must belong to geteuid(), and its permission bits must be exactly 0700. Anything else is refused with a described error that says which of these failed, and for the mode it prints the octal value. I am deliberately not fixing the mode with chmod. Changing something another user made is exactly what I want to avoid, and chmod follows links. Plain mkdir, unlike create_directories, needs the parent to exist. The root's parent is the runtime or temporary folder, so that holds in real use. The test fixture has to create root_'s parent in SetUp, and the fuzzer makes its root with mkdir 0700.

On replay, I check the root first and then the folder. A name that is missing is the normal "no journal" case and returns silently. I decide that with lstat, so a dangling link counts as present and then fails the check instead of being taken for absence. Any lstat error other than ENOENT also counts as present, so checkPrivateFolder reports it. A present but unusable folder sets the data notice, "Brivel did not look for changes kept when it last stopped: …", and nothing in it is read.

Second, integrity. Before putting the copy back, I open changes.store read-only and run PRAGMA integrity_check(1). The copy counts as whole only if the first row says "ok", and any open, prepare or step failure counts as damaged. The "store has changed since" check stays first. A damaged copy then goes through the same path: the folder is renamed to ".not-applied" or a numbered variant, and the notice is built from a reason string, so the wording becomes "…but the kept copy is damaged, so they were not put back. They are kept in …". The store is not touched.

The header comment needs the per-user root name and a paragraph on the ownership rule, saying that a refused name means nothing is written or read, and that the error or the notice says why.

The tests should pin down several things. Without XDG_RUNTIME_DIR, the root is TMPDIR / "brivel-recovery-<uid>". Planted roots or folders are refused and left as they were: a link to another folder, the store's folder as a link, a plain file, a wrong mode, and another owner where the test can run as root. Each case should produce the matching reason in both the write error and the replay notice. A copy with a zeroed page past the header is not put back, the store keeps "Saved", and the copy survives under ".not-applied". A fuzzer over origin, copy and store files exercises replay followed by opening the store.